Startup refuses a data folder whose path goes through a symbolic link, even when the system itself set up that link. On distributions where, for example, a top-level directory is a root-owned link into another tree, a normal user cannot start at all. Links that only the system could have made should be accepted as part of its layout, outside the user's data home. Links a user could have planted should still be refused.

The path check accepts only absolute paths in which every level is a plain directory, so any symbolic link on the way is refused. That blocks users whose system layout uses links, such as a root-owned link at a top-level directory. The fs layer can lstat an entry and list folders, but it has no way to say whether a link belongs to the system and where it points. So I will add a POSIX helper that returns a link's target only when the link is owned by root and the process is not running as root. When running as root, the process could have made any link itself, so no link counts. The target is returned as stored, so a relative target is relative to the link's folder, and the caller resolves it.

To keep the owner and the target from coming from two different entries, I open once with O_PATH | O_NOFOLLOW. I fstat that fd, then readlinkat it with an empty name. The buffer is st_size plus one, and I accept only results shorter than the buffer, so a link changed to something longer is dropped. The Windows build always returns none. check_dir_path in local_startup still has to follow such links only outside the user's data home. It must walk the target by the same rules and create nothing inside it. Tests should cover a root-owned link being followed, a user-owned link being refused, a link at or below the data home being refused, and the root case.